Opening a datafile reads the whole file into one in-memory result (all rows, their extras, the credits and the kept header) before anything can use it. For large Logiqx, ClrMamePro or sectioned files this means a complete second copy of the table, and nothing can happen until the last line has been parsed. The readers should instead hand their results to a consumer as they go: the format, credits and header once, then each row in order, then an end. The rows, credits and header a consumer ends up with must match what the current readers produce.

Today ReadSectioned, ReadLogiqx and ReadClrMamePro each build and return a TOpenedDatafile. TGameRowBuilder writes into it directly: it pushes every row into Rows and Extras, and it keeps HasDigests and HasSha256 as it goes. Finish(header) moves the romless trailing items into GamesAfter and sets UpperHex. The Logiqx reader has its own WithCrLf for the comment credit. I want every reader to take a content sink (IDatafileContent) and return nothing. The builder then owns the credits and a shared TKeptHeader, with Origin set from the format, and delivers each row as soon as it is built.

The catch is UpperHex. The header is handed over with Begin, but the case the file writes its digits in is known only once NoteCase has seen the digits. So I can't call Begin before the first row goes out, and I can't send rows before Begin. Rather than read the whole file first again, the builder holds rows in a small waiting list, probably until the case is settled. Release then sets UpperHex, calls Begin once, and flushes the waiting rows. Finish moves the romless items into GamesAfter, releases whatever is still waiting and calls End. A file with no hex letters in any digest keeps its rows waiting until Finish. That is no worse than today. A file with no games still has to get Begin and End. GamesAfter is filled after Begin, so the consumer has to read it from the shared header no earlier than End.

The credits logic moves into a TakeCredits on the builder, shared by Logiqx and ClrMamePro. It takes the first of each of name, version, date, author and comment, skips blocks, and converts LF to CR LF only for Logiqx. This replaces WithCrLf. Expect(roms) carries the existing reserve count. The sectioned reader doesn't use the builder. It keeps its own credits and header, calls Begin when the [GAMES] section opens, since nothing follows the games, and calls End after the last line. HasDigests and HasSha256 are no longer tallied here, so whatever consumes the content probably has to work them out; that still needs a look. Callers of ReadDatafileText need adapting too. A Refuse after some rows have gone out leaves the consumer with partial content, and the consumer must discard it.

Tests should pin down several things. Rows, extras, credits and header must come out identical to the old results for each format. Begin must come once and before any row, and End must come last. UpperHex must be right when the first roms carry no telling digits. The Logiqx comment must come out with CR LF. A ClrMamePro block named like a credit must not become one.